A message shown in the UI has its full text set on the on-screen text every time `showMessage` is called, even when the text has not changed (for example while Space is held). A very long message, such as a megabyte on one line, makes each frame slow. Showing a message should cost about the same whether it is short or long. The pixels on screen must stay exactly the same as now.

Today `showMessage` takes its text by value and sets `message` to `messageString(text)` on every call. sf::Text probably rebuilds its geometry for the whole string, including characters far beyond the window's right or bottom edge that never show. Because the call also restarts the clock, calling it with the same text every frame pays that full cost each time. My plan is to remember the last bytes given in `messageBytes`. When the same text comes again, I only restart the clock. Otherwise I lay out only the part the window can show, and for that the UI has to keep `windowSize` from its constructor. I measure the way sf::Text does: kerning, spaces, tabs at four spaces, line spacing, and '\r' kept without advancing.

Clipping to a fixed number of characters would be simpler, but it would break with wide glyphs or short lines. So I measure pen positions and leave one character size as a margin for glyphs that reach back. Without a font, I return the text unchanged. A test should check that the drawn pixels match the whole text exactly, that the kept string is much shorter than the input, and that a megabyte on one line ends up under 200 characters.